The picture check reads each non-AVIF image's dimensions by building a QBuffer and a QImageReader on the body inside this function. I want that header reading to go through a shared helper that takes the body and the format name, so the check no longer carries Qt's reader setup itself. The size reported for JPEG, PNG, GIF and WebP should stay the same.

Right now `headerSize` sends AVIF bodies to `readAvifHeader`. For every other type it copies `type.format` into a QByteArray, wraps the body in a read-only QBuffer and opens a QImageReader on it. It turns off automatic format detection and deciding the format from content, and returns `reader.size()`, so only the header is read and no pixels are decoded. The comment on that choice stays as it is. I'm moving the QImageReader part into a `decoderHeaderSize` function in a new `pictures/headerdecoders.h`, which takes the body and a QByteArrayView over the format name. That lets other code probably reuse it, and this file can drop its QBuffer and QImageReader includes.

The helper has to keep both detection switches off. Otherwise a body whose content disagrees with its declared type could be read as another format. It also has to keep returning an invalid QSize when the header can't be read, since the callers probably rely on that. The format view points into `type.format` and is only used during the call. A test should check that the size matches the old path for valid JPEG, PNG, GIF and WebP headers, and that a mislabelled or truncated header gives an invalid size.